The dialog code that handles View Day and the station's day limits calls the web service directly. It builds gSOAP requests, sets credentials, maps errors, and converts the reply's time_t to local wall-clock time with localtime_r inline. The day-list code also declares its own service fetch and data-set reader. Service access is therefore spread across window code and model code. The earliest and last start-time lookups, and the airplay fetch and read, should live in one backend place that the UI and the day list call. Behaviour should stay the same.

Right now `ReadViewDayLimits` gets the earliest and last start time for `m_currentStation` through a local template, `StartTimeForStation`. That template fills a request, calls `logdesk::SetCredentials`, runs the soap call through `CallOrThrow` with a message such as "Could not retrieve earliest start time for station", and turns the `time_t` result into a `COleDateTime` with `LocalWallClock`. Because of this, the window file pulls in `<ctime>`, `ServiceCall.h`, `ServiceCalls.h`, `ServiceErrors.h` and the `Narrow` helper only for these two calls. The day-list header has the same problem: it declares `FetchDayAirplays` and `ReadDayAirplays` next to the builder.

I want one backend header that the UI and the model both use. I'll name it `logdesk/backend/DayAirplays.h`, with `logdesk::backend::GetEarliestStartTimeForStation` and `GetLastStartTimeForStation`, each taking a station and returning a `COleDateTime`. The airplay fetch and reader move into the same namespace. I could keep the template in the dialog file and only move the airplay functions, but then service plumbing would still sit in window code. The point of the move is that the dialog stops knowing about soap types.

The behaviour has to stay the same. The time is still read as local wall-clock time, the way data-set times are. A failed call must still throw something the existing catches handle, so I need to check what `CallOrThrow` actually throws and make sure the backend throws the same thing. The `_com_error` and `CException*` handlers in `ReadViewDayLimits` stay as they are. `oldest` still comes from `m_dayView.GetEarliestMedia`. The includes the window file no longer needs get dropped, except `Wide`, which it still uses.

Other code has to follow. `DayListBuilder`'s default fetch becomes `backend::FetchDayAirplays`. The fuzzer and the benchmark call `logdesk::backend::ReadDayAirplays`. The `ReadsTheDataSet` test comes out of the day-list tests and should move to a backend test. That test should still check parsing of the timezone offset and the fractional second, that an unreadable start gives an invalid date, the defaults for missing fields, and an empty result for malformed XML.